The main window class has grown into the single owner of everything about incoming chat traffic. It routes received friend and meeting messages, holds early messages, filters duplicates, opens and replays conversations, and drives the tray icon, waiting title and arrival pop-up. Each of these concerns is tangled with the others inside one type, so none can be tested or changed alone. I want message routing, conversation opening and the pending-message display to be separate, self-contained parts that the window only wires together. What users see and hear must stay the same.

Today the wiring code in the window routes `qvcmd::SendMessage` and `qvcmd::SendMeetingMessage` straight to its own `ReceiveFriendMessage` and `ReceiveMeetingMessage` handlers. It calls its own `ReplayPendingMessages` when the arrival pop-up asks for a node, and it calls its own `CreateTrayIcon`. The window also holds the state behind all this: `IncomingDuplicates`, `HeldMessages`, `HeldMeetingRecords`, `TrayIcon`, `InactiveSessions`, and more. `AddPending` and `RemovePending` patch the tray icon, post `WM_TRAY_BLINK`, update the title and poke the pop-up by hand. Every path that changes the pending list has to remember to do all of that.

I split this into three objects. A chat router takes over routing the two received-message commands. A chat opener owns `ReplayPendingMessages` and the ways into a conversation. A pending view owns the tray icon and the pop-up bookkeeping. The pending view listens to `TConversations::PendingChanged` and compares counts to tell an addition from a removal. That lets `AddPending` shrink to `PendingMessages.Add`, and `RemovePending` calls `RefreshTrayIcon` only when `Remove` returns 0. I could instead keep the window calling the view explicitly at each site, but reacting to the change signal removes the "forgot to refresh" class of bugs.

In the main wiring file, `WireChatOpener()` goes right after `WireLaunchers()`, ahead of the early return when `QvClient` is null. The opener therefore exists even without a client. The preview callback then uses `m_opener->ReplayPendingMessages`. `WireChatRouter()` replaces the two `Route` calls. `WirePendingView()` replaces `CreateTrayIcon()`. The pop-up's `OnHidden` no longer reaches for `TrayIcon`. It asks `m_pendingView->Tray()` and has to cope with both the view and the tray being null, since there may be no notification area. The header and the pending file need the same trimming, and `RefreshTrayIcon` must still prune when no view exists yet.

Tests should check three things. Friend and meeting messages arriving through the dispatcher still reach conversations or the pending list. Adding a pending entry blinks the tray, updates the title, and notifies a visible pop-up. Removing entries refreshes the tray and rebuilds a visible, non-busy pop-up. Hiding the pop-up with no tray must not crash.